When a pilot has more than one phpVMS bid, the app always takes the first bid and gives no say in the matter. The pilot should see the bids and pick which flight to fill in, or cancel. Without a window to ask in, the app should keep working without asking.

Today flightFromPhpVms takes bids.front() every time, and the Pilot interface, which stands between reporting code and the user, can only ask for messages, folders and files. It has no way to offer a list. I want a general "choose one of these lines" call on Pilot. It takes a title and the item strings and returns an index, or nothing on cancel. A phpVMS-specific dialog would be the wrong level for this. The base version in this header is not pure. It returns index 0, and nothing for an empty list, so any pilot that does not override it keeps today's behaviour. WxPilot uses a wxSingleChoiceDialog. CommandLinePilot picks its line from options_.bid and records the box it shows. ScriptedPilot keeps a queue of answers and records each title and item list it is asked with.

The header needs cstddef and vector. The caller asks only when there is more than one bid. Each bid's line shows its flight number, departure, arrival and registration, or the aircraft type when there is no registration. A cancel, or an index past the end, gives up without filling the form. Tests should check the base default on an empty and a non-empty list. They should also check that a scripted choice selects that bid, and that a cancel leaves the form empty.